When the updater window opens with the default skin (白色简约.she) attached, it does not look dressed by that skin. The status bar and the update list appear in plain, unskinned colours, unlike the rest of the skinned application. The updater should pick up the skin's appearance: a light grey-blue status bar and a white list area. That keeps it consistent with the other windows.

frmUpdate takes a callable that attaches the skin engine, and Form_Load runs it. The pixels the window paints do not seem to follow the skin, though. The colours I expect come from the default skin's definition: #EDF0F4 near the bottom of sbUpdateInfo and #FFFFFF in the middle of lvUpdateList. My guess is that the skin engine's attach call does not turn the skin's colours into an application stylesheet or palette. It could also be that the updater's widgets override the result. I still need to look at how skin_engine::attach applies the .she file and whether other forms take their look from it. Making the engine itself apply the skin is better than hard-coding colours in frmUpdate. The hard-coded route would break as soon as another skin was chosen.

The test should build the window with the real default skin from TEST_PROGRAM_FOLDER, show it, and grab an image. It then checks one pixel a couple of rows above the status bar's bottom edge, to stay clear of the text, and one pixel at the centre of the list. It also asserts that no message boxes popped up. The skin changes global state, so the test clears qApp's stylesheet and restores the saved QApplication palette before asserting. Otherwise a failure would leak that state into later tests. It needs QImage and QPalette.